The preview frame's 29 px bold caption "预览图" is not reliably placed clear of the preview picture. At higher screen scales it can crowd or overlap the preview, which starts 34 px down. The caption should sit whole and centred in the band above the preview at every scale.

Today MakeGroupBox always builds a plain QGroupBox with the caption and sets its horizontal alignment, so the style decides how tall the title band is and where the text lands. For a 29 px bold font, that style-chosen band need not match the 34 px the definition leaves before the preview child. Labels already solve the same kind of problem with a fixed line pitch, via LinePitchLabel and the linePitch field. So I'll reuse that field for group boxes: a positive linePitch means the caption is centred in a band of that height at the top. The preview frame's definition gets 34. I'll build a LinePitchGroupBox only when linePitch is above 0 and keep the plain QGroupBox otherwise, so other group boxes stay untouched. The linePitch comment in ControlDefinition needs to cover group boxes too.

The new LinePitchGroupBox header and class still need to be written. A test should render the frame with and without its title and take the pixels that differ as the caption's ink. That ink must end above the preview's top row, start below row 0, keep a caption-sized height, and stay horizontally centred. It should pass at pixel ratios 1, 1.5 and 2, which the test comments say CTest reruns with QT_SCALE_FACTOR.